The plan, staff and holiday import commands each read the input file their own way, so they disagree on error messages and on how the size cap is enforced. Plan import asks the filesystem for a size first, which can fail for inputs that have no meaningful size, such as a pipe. All three imports should read input and reject oversized files the same way.

Here the plan import's ReadWholeFile calls std::filesystem::file_size, refuses the file if it exceeds plans::kMaxImportFileBytes, and only then slurps it through an ostringstream. That trusts a size reported before the read, and it probably errors out on a FIFO or /dev/stdin even when the content is small. The staff and holiday commands each define their own ReadWholeFile that reads in 64 KiB chunks and throws as soon as the text grows past the limit. That enforces the cap on the bytes actually read. The holiday copy uses its own kMaxFileBytes and different wording. I don't want to paste the chunked loop into a third file. One shared reader taking the path and a byte limit, declared in input_file.h, replaces all three. The plan and staff callers pass plans::kMaxImportFileBytes and the holiday caller passes kMaxFileBytes.

The edge cases come from the existing checks. A file of exactly the limit is allowed, since the test is strictly greater than. An empty file must come back as an empty string. A missing or unopenable path should give the "cannot read" error, and a stream failure mid-read should too. After the move, the fstream, sstream and filesystem includes in these files may be unused and need a look. Tests should pin a limit-sized file accepted, one byte more rejected, a missing path reported, and a pipe read correctly by plan import.